Keyword game files (wxf, axf, ccf, htm) do not handle two kinds of damage well. A result such as "1-0" or "*" placed among the moves ends the game there without any notice, so the file looks as if it loaded whole. Moves after a result, or a second "START", are not reported either. A FEN or CFEN line that is no FEN gives no clear cause. The wanted behaviour: a file read in part returns result 5 and logs why. A file read whole logs nothing. A start position that cannot be read is refused with its cause logged, and the game already on the board stays as it was.

Today the parser's EndsMoves treats any result token as the end of the move section, the same as "}END". A "1/2-1/2" after move 9 of a 73-move game therefore gives 18 moves and kLoadOk, which is exactly the "loads as another game" outcome this file is meant to exclude. The parser side is being reworked. A result now ends the moves only when no move follows it. Moves or a move number after it go to StopAfterResult, a second game after a result is caught, and the FEN line goes through StageFileStartFen with a cause. This test file has to pin that behaviour down through LoadGameFile on copies of the real test games.

The table already has result, moves and redName per copy, but nothing about why a copy was read in part. I'm adding a message field after redName, so existing rows keep their initializers. The test captures the log with LogCapture around the load and joins the lines. If a message is given, it must appear as a substring. If none is given and the result is kLoadOk, the log must be empty, so a whole read that still complains fails. For the six-pawn FEN I check only the tail "red pawns, a side has at most 5". After SetRank puts six pawns on one rank of master-07's position, the total count depends on the pawns already on the board, so I shouldn't hard-code a number.

For failed loads I record CurrentFen right after InitEngine. If GameWasLoaded(result) is false, I expect gameLength 0 and the same FEN, then return before the move comparison. That turns "the current game is left exactly as it was" into a check, not just a comment in the header.

The new helpers stay small and built on what exists. InsertAfter puts text at TokenEnd of a ply's move. EndReplaced swaps the four characters of "}END". FenEdited finds the "\nFEN" line, edits its value and writes it back with a chosen keyword, so a CFEN variant comes almost for free. Since a failed find plus one wraps to 0, EXPECT_NE(line, 0u) catches a source without a FEN line. SetRank counts slashes from the top rank, and DropSide cuts at the first blank. I'm choosing these over hand-written FEN strings so every copy stays derived from a real game, in keeping with the rest of the file.

Edge cases I want rows for follow. A result before the first move ("0-0") should give zero moves, partial. A "*" in a game that starts from black's move (firstPly 1) checks the ply numbering in the message. A result on its own line checks line handling. A result followed by other words, "1-0 resigned", should stop at the result. A result just before "}END", or in place of it followed by a comment or a closing page, must stay kLoadOk with an empty log. A result followed by a whole second game, or by "1. C2.5 H8+7" without START, must keep all moves but report "more than one game". A second START inside the moves stops there.

The FEN rows cover a missing side, an unknown side letter, a rank of 8 and one of 10 squares, nine ranks, an unknown piece letter, too many pawns, two black kings, and a red king moved out of its palace. Each expects kLoadFailed, and all but the six-pawn row expect the "FEN line is not read" or "CFEN line is not read" wording. The header comment of this file has to mention the new damage kinds and the logged reason.